In the production grid, the amount tracks the quantity as it is typed. When the edit is cancelled with Escape, the old quantity comes back but the amount and the totals keep the typed value. A save then stores that stale amount. Amounts and totals should always match quantity × price, on screen and in the database.

Today updateAmount always writes plainDecimal(quantity × price) into PAmount. It runs while the quantity is being typed, so typing 101 shows 126.25. On Escape the grid puts back 100, but nothing recomputes the amount, so the row and the totals keep 126.25. onAfterEdit only refreshes totals for deduction amounts. On the production side, if I call updateAmount with the quantity the cell now holds whenever a PQuantity edit ends, it covers Escape, Enter and click-away alike. This is simpler than hooking Escape on its own. I also make updateAmount leave the amount blank when both quantity and price are empty, so an untouched row does not show a 0.

The grid is still not fully trustworthy. Code can set PAmount directly, so saveMonth should stop reading the shown amount and compute it from quantity and price through a new helper, lineAmount. That helper should be declared next to isDeductionLineFilled. Test helpers that build lines from an amount alone need a price that yields that amount. Tests should check three things. Escape restores both amount and totals. A cancelled deduction amount edit leaves the totals as they were. A stale shown amount is saved, and redisplayed, as the correct product.